Each language plugin that uses the shared else-by-field dialect fills its function, closure, nesting and run-end kind sets by hand. The cognitive walk needs one combined set of every kind it acts on, so it can pass over all other nodes with a single test. That set should be built the same way for every language, without each plugin keeping it in step.

In the C# make() I build function_kinds, closure_kinds and nesting_kinds by calling engine::kinds_of on lists of kind ids. run_ends is left at its default because C# has no kinds that end a run of boolean operators. The Go make() does the same and also fills run_ends. To let cog_step skip uninteresting nodes with one lookup, the dialect needs a set that unions all of these with the kind ids that read_else_by_field has already resolved. If each make() computed that union itself, the languages could drift, and a forgotten kind would silently go unscored.

So I pass the kinds grouped by role to one shared routine in plugins::shared. It fills every set, and a kind the grammar lacks is left out. C# passes an empty run_ends list on purpose. The designated initializers keep the roles readable at the call site. Tests should check two things for both C# and Go. The per-role sets should match what kinds_of produced before. The combined set should contain every role kind and the else-by-field ids, so cognitive scores stay the same.